The fuzz harness copies game files from the original medium into its data directory by exact name. Some files on the medium use different letter case than the program expects, so the copy fails on case-sensitive filesystems. The fuzzers should find these files regardless of case.

At present CopyFromMedium builds the source path by joining DRALUN_MEDIUM_DIR with the requested name and passes it straight to std::filesystem::copy_file. The destination is DataDir() plus that same name. On a case-sensitive filesystem, a name the program spells differently from the medium does not exist, and the copy throws. The project's CDataDirectory::Resolve probably already does case-insensitive lookup for the game itself, so I reuse it here instead of writing a second matcher in the harness.

I resolve the source first. For the destination I take the filename the medium actually has, then resolve that under DataDir(). The copy then keeps the medium's spelling, and if a differently cased copy already exists, overwrite_existing replaces it instead of leaving two files. I still need to check how Resolve behaves when the target does not exist yet. A test should copy a file whose case differs from the request and confirm the code under fuzzing can open it.